Each test that starts camsim binds its cameras to a fixed loopback address, like 127.0.44.1, or to camsim's default. When several test runs share one machine, their simulated cameras collide or see each other. Each run should use its own address so parallel runs stay isolated.

Right now the Camsim helper in this test starts camsim with `--address` set to the literal 127.0.44.1. The other camsim-based tests either hard-code a different literal, 127.0.1.1 in the discovery test, or pass no address at all. Two concurrent runs of the suite therefore bind the same addresses. Port 0 avoids clashes on the HTTP port, but discovery and browsing can still pick up the other run's cameras. The fix is one shared helper in `run_address.h`, `RunAddress()`, that every test calls. That keeps the choice of address in one place instead of leaving a separate literal in each file.

Here, the only change is swapping the literal for the call and adding the include. The other arguments stay as they are, including `--discovery-port 0`. I still need to confirm that `RunAddress()` returns a `QString` that fits straight into the argument list. I also need to confirm it picks an address that can be bound on loopback. Whether it stays stable within one run probably depends on its implementation. A good test is to run two instances of this test at the same time and check that each one reaches only its own cameras.